Every panel window (frame info, preferences, lens panels, guide panel, tour) builds the same scaffolding by hand: a margin-free layout on the window, a hosting view filling it, and another layout inside that holds the content view. Most also fix the window's size to the content's. This is repeated, easy to get subtly different, and untested. The floating window should offer one way to put a content view in, either filling the window or fitting the window to the content and following it as the content changes.

Today each window subclass creates a QVBoxLayout on itself with zero margins, usually sets SetFixedSize so the window takes the content's size, then adds an ImmediatelyRespondingHostingView with its own zero-margin QVBoxLayout holding the content view. The lens panel differs: it builds the scaffolding in its constructor and adds the panel later in host(), and also fixes the hosting view's own layout size. I'll give FloatingWindow a single setContentView(view, sizing) that builds this arrangement and returns the hosting view, because callers still need it for focus, focus proxies and the tour's onSwipe handler. A sizing enum covers both cases: fillsWindow keeps the window's own size, and windowFitsContent puts SetFixedSize on the outer layout. The lens panel's extra constraint stays with the lens panel, set on the returned hosting view's layout. Otherwise every caller would carry it.

The callers shrink to creating their view with the window as parent and calling setContentView. The layout reparents the view into the hosting view. Their QVBoxLayout includes go. The lens panel now needs QLayout instead. Tests should pin down the parent chain (content in hosting, hosting in window), that after show() the hosting view covers the window and the content covers the hosting view, and that in the filling mode the window keeps its 300×200. In the fitting mode the window should take the content's sizeHint. After the hint changes and updateGeometry() is called, it should follow asynchronously, so the test waits with runUntil.